The "not found" and "not compatible" warnings for a looked-up device name are worded and built only inside read_brimel_label. Every program that looks names up should give these warnings in the same words. That way the wording cannot drift from one tool to another.

Today look_up prints read_msg::not_found and read_msg::not_compatible. Those functions live in read_brimel_label's message file, next to its private G_no_answer text and not_found_why helper. The left-out comments in that file reuse the same helper and text. So the wording belongs to one program, while look_up and the idea of a name not being found are general. I am moving the warning texts, the "gave no information answer" words and the reason text beside ambiguity_warning in network_view. There they are a shared vocabulary, and they no longer need copying into each program's message file. Because the left-out comments, no_answer and left_out_no_answer must keep the same words, read_messages has to include network_view.h and use no_information_answer and not_found_reason.

The old not_compatible used name_and_mac. The new version writes the name, then the MAC in parentheses, each passed through service_text. That output still needs checking against name_and_mac so the text stays byte for byte the same. Tests should pin down both not_found variants, unanswered and not, and the compatibility warning, including the trailing ".\r\n". They should also confirm that the left-out comment texts are unchanged.